In the bottom row of the form, the "份数" (versions) label runs right up against its spin box, with no space between them. The other label and spin-box pairs in that row have a small gap. The versions pair should be spaced the same way, so the row reads cleanly and the label clearly belongs to its control.

Right now `VersionsLabel` sits at x 172 and is 32 wide, so it ends at 204. That is exactly where `VersionsSpin` starts, and the two touch. The neighbouring pairs leave a gap. `SpinEdit7` ends at 113 and `Label5` starts at 120. `Label6` ends at 312 and `SpinEdit9` starts at 320. I want the versions pair to follow the same pattern. I'll move the label left to 168 so it ends at 200, and move the spin right to 207. That gives a 7-pixel gap, the same as the `SpinEdit7`/`Label5` spacing.

Splitting the shift between the two controls keeps the pair roughly centred in its slot. The spin box then ends at 256, which still leaves 8 pixels before `Label6` at 264. The label also stays well clear of `Label5`, which ends at 152. Sizes, y positions (405 for the label, 400 for the spin) and the spin range stay as they are. If a layout test checks these tables, it should confirm that no controls in the bottom row overlap and that label-to-control gaps are non-zero.